Connecting, rediscovering and rebooting now report only a true/false result, so callers can't tell whether the device was not connected, no interface opened, or a send failed. These operations should report the failing step and reason, the way other operations do, so the CLI and the UI can show a useful message and exit code.

Today UnitRegistry::rediscover returns false in two different cases. One is when link_.is_connected() is false. The other is when send_whoami() fails, after it writes a debug line. Callers can't tell these apart. Other operations already return OperationResult with a step and a reason. So I'll make rediscover return OperationResult::failure at the Discover step, with NotConnected for the first case and SendFailed for the second, and success() when the WHOAMI goes out. The debug logging stays as it is.

This also means updating the declaration in the registry header and its comment. CommsManager probably forwards rediscover() and needs its signature checked. connect and reboot_devices change to OperationResult in the same way. step_text needs labels for Connect, Discover and Reboot. The after-disconnect test should check the exact value failure(Discover, NotConnected) instead of just false. The SendFailed path would be worth a test too, using a link that rejects the send.